The email-thread tests check only that the form is closed once, not which thread closes it. A window may only be touched from the main thread, so a send whose end step closes the form from its worker thread is a real fault, and today nothing catches it. I want every send case to fail if that close happens off the main thread. I also want the case where the server refuses AUTH covered: the send should report the server's refusal when MAIL FROM is sent, not a login failure.

Right now `FakeForm` bumps a plain `int closes` in its invokable `close()`, and the shared helper that runs a send records only whether `closes == 1` after the thread frees itself. If the end step called `close()` directly from the worker thread instead of queuing it to the form's thread, every test would still pass. The counter would also be written from one thread and read from another without synchronisation. The fix is to have `close()` compare `QThread::currentThread()` with the application instance's thread and count the mismatches. I make both counters `std::atomic<int>` so reading them from the test thread is well defined. The shared helper then expects zero off-main-thread closes, so every existing case picks up the check without being edited. That is better than adding one dedicated test, because the end step runs in every case and any path could regress.

I also add a row to the refused-steps table. The server offers PLAIN and accepts only a different password for the sender, so AUTH is refused. The expectation is that the client does not treat this as a failed login: it makes no second attempt and prints no "Login:" error. The failure surfaces at MAIL FROM as "Permanent Failure-Other or undefined security status" followed by the server's "530 5.7.0 Authentication required" line. This pins down the current behaviour and assumes the peer answers MAIL FROM with 530 when the sender is not authenticated. I should confirm that against the peer script.

Alongside this, TEmail's `aboutToQuit` handler has to `deleteLater()` after `wait()`. Once the event loop is gone, the deleteLater queued by `finished` would never run, so the object would not be freed.